When a narrowing (a "becomes" line) is written below a member that holds a reference, such as a const model's member or an object another member names, the checker rightly refuses it as a write through the reference. But it then goes on checking the lines inside that narrowing as if the narrowed type had been taken, which produces extra and misleading errors. Also, a refused line that carries its own block of lines is treated as supplying something, so the kept line's missing values stop being reported. I want one read-only error at the write, nothing checked beneath it, and missing values reported as usual.

Today the traversal earlier in the file walks the symbol tree. At a node whose declaration uses `TokenType::Becomes` and has no max path, it compares the narrowed type with the type `typeAlong` finds in the kept value. If the kept type is not assignable, it calls `reportNarrowedBelowValue`. Whatever that call does, the loop then pushes the node's children, so every line nested under the narrowing is checked against a type that was never taken.

`reportNarrowedBelowValue` handles two cases. When the member holds a shared object, `detail::holdsSharedObject` is true and the narrowing is not in the member's own type, it reports `ReferencesAreReadOnly` at the segment above. It also marks the members below as reported. Otherwise it reports a `TypeMismatch` ("becomes ... but keeps a value of type ..."). In the reference case the narrowing has no effect, so descending into its children only produces noise. The caller cannot tell which case happened because the function returns void. I'll make it return a bool that is true exactly when the narrowing was refused as a reference write, and have the caller `continue` past the children in that case. The declaration comment in the header needs the same wording. The mismatch path still returns false, and there the children stay checked as before, because a narrowing that is simply wrong says something about what its lines expect.

Deduplication is the tricky part. At present `reported_narrowings.emplace(&latest, value_line)` sits at the very top and returns early when the pair was seen before. If I kept that early return, the second visit to the same narrowing, for example through another instance, would come back false and the caller would descend again. So the emplace result becomes a `first` flag that gates only the error and `markNarrowedAwayReported`. The reference check and `segmentAbove` run every time, and any visit that finds a written segment returns true. For the non-reference case a repeat visit still returns false with no report, which matches the old behaviour. The early return for a missing reporter or owner now returns false, so without a reporter the walk descends as it did.

The second piece is in `markValueRefused`. A refused line "gives nothing" only if it has no value, is not value-lost, and has no nested assignments. A refused narrowing that carries a block fails that test. It is then treated as supplying something to a member another line declares, and that hides the usual report of what the kept line leaves missing. The block's lines are refused along with their parent, so they give nothing either. I'll drop the nested-assignments condition and extend the comment to say so. A line with its own value, or one marked value-lost, still counts as giving something.

I considered suppressing the nested errors one by one, by marking every descendant reported as `markNarrowedAwayReported` does. But the errors come from checks run against the narrowed type further down the walk. Not entering the subtree is the direct statement that the narrowed type is never taken there, and it avoids each check having to know about refused narrowings. It probably also saves work on large blocks.

Tests should cover several things. A narrowing below a const model's member, with nested lines whose types would mismatch the narrowed type, must give a single `ReferencesAreReadOnly` and nothing for the nested lines. The same narrowing reached through two instances must still report once per place and stay silent below on both visits. A plain narrowing not below a reference must still give `TypeMismatch` and still check its children. Finally, a refused narrowing with a block, next to a kept declaring line that omits a value, must report that missing value as usual.